Telemetry day logs, and the folder that holds them, currently get whatever permissions the umask gives. Under a common umask such as 022, other local users can read them. The logs should be readable by their owner alone. A day file already left readable by an older version should be tightened the next time it is written.

Right now TelemetryService::init creates the log folder with a plain mkpath. event() opens the day file with WriteOnly|Append and no permission argument, so both end up with umask-derived modes. Under umask 022 the folder is world-listable and the file is world-readable. I'll switch the folder creation to AppPaths::ensurePrivateDir, as is already done for the data folder. For the day file I'll pass ReadOwner|WriteOwner to open, which gives a new file mode 0600. The open permissions only take effect when the file is created, though. A file left over from an older version keeps its mode, so after opening I check for group or other read bits and reset the file to owner-only if any are set.

The test pins umask to 022 with a scoped guard and writes one event. It then expects mode 0600 on the day file and 0700 on the folder. Next it adds ReadOther to the file, writes a second event, and expects 0600 again.